Two controls look wrong when a converted VB form runs. First, a label that is only one line high loses most of a long caption. Word wrapping pushes everything after the first line out of sight, so a long file name shows only its first words. It should stay on one line and drop its middle instead, so that the start and the extension or last folder can still be read. Second, a disabled control that has its own colours is drawn in those colours and looks just like an enabled one. A disabled text box in particular should appear greyed, the way the platform draws disabled fields.

Today the label view sets the caption with word wrap always on. That copies VB, which breaks a caption that does not fit at word ends. For a label one line high this leaves only the first line visible. A long name such as "940 LINDEN AVENUE FRONT VIEW FROM THE STREET.JPG" gets cut at a word break, and the part the user most needs, the end, is lost. The colour helper SetColors has a related flaw. It writes BackColor and ForeColor into the palette with no colour group given. That covers every group, Disabled included, so Qt has nothing greyed left to draw when the widget is disabled.

For the label, the right call depends on the label's current height and font, and both of those change after the caption is set. So a plain setText in the property handler is not enough. I will subclass QLabel as CaptionLabel. It keeps the full caption and re-fits it on resize, on a font change, and whenever a new caption is set. It counts as one line when its height is below two line spacings of its font and the caption has no '\n' or '\r' of its own. In that case it turns word wrap off and sets text elided with Qt::ElideMiddle to contentsRect().width(). Otherwise it keeps word wrap on and shows the whole caption, so taller labels still behave as VB does. I chose middle elision over the right-hand cut Qt would otherwise give because a file keeps its extension and a path keeps its last folder. Because the displayed text may now be shortened, I will also store the full caption as a "caption" property, so layout checks can still read it.

The property handler has to set the alignment and frame style before the caption. Fit reads contentsRect(), and a frame changes that, so the elision must be measured with the final frame in place. The label_ member becomes a CaptionLabel pointer. The mnemonic handling stays as it is and runs before the text reaches SetCaption.

For the colours, I will set the control's colours only in the Active and Inactive groups. For Disabled, the text role takes the application's standard disabled colour, found with QApplication::palette(w), so disabled text is always greyed. The background role takes the standard disabled colour only when it is QPalette::Base, which is a field you type into. A label or frame keeps its own back colour, because VB does not grey the area behind a disabled label. That needs an include for QApplication.

Edge cases. An empty or narrow contentsRect gives an elided string of just the ellipsis, or nothing, which is acceptable. A caption with an explicit line break is never forced onto one line. A label that grows past two lines returns to wrapping on its next resize.

Tests should set a long caption on a one-line label and check three things: word wrap is off, the text starts with "940 " and ends with ".JPG", and it contains the ellipsis character U+2026. They should also disable a text box and check that its Disabled Base and Text colours match the application palette's.